Finding company names written with a legal form, such as Hebrew בע"מ or Arabic ذ.م.م, ش.م.ع and "المساهمة العامة", is slow on long Hebrew or Arabic text. The pattern is tried at every character of every run of those scripts, even though a match can only end at one of a few legal forms. Scanning a document should cost about the same as for other scripts, and it must find exactly the matches that a plain global match of each pattern finds. That includes names with very long words, names split over a line break, look-behind contexts and letters outside the basic plane.

In `namesWithJoinedForms`, the `arabic` and `hebrew` patterns are in the table of run-based patterns. Each has an in-run predicate: anything beyond ASCII, plus a few blanks and punctuation. Each also has a seed: letters in 0x0600–0x06FF for Arabic and 0x05D0–0x05EA for Hebrew. `forEachMatchInRuns` then runs the pattern from every character of a seeded run. In running Hebrew or Arabic prose, nearly the whole text is one run, so this is close to a global match with extra overhead. Yet every match must end in a legal form, which is rare in that prose.

The obvious tool is `forEachMatchNearAnchors`, which Japanese already uses with a fixed `before` of 64 characters. It does not fit here, because the names' words can be any length. A single long word before בע"מ would put the true match start beyond any fixed window, and the results would silently differ from the global match. What does bound a match is the number of words. For Hebrew, that is up to four words before the form on its own line. For Arabic, it is "company" and four words, a line break, then three words, or up to five words after a colon, "إلى" or a line start. So I want a new entry point that takes the forms, a word count, a count of line breaks and a reach. It should walk back from each form's place over runs of non-blank characters, counting the run the form starts in, and stop at the word limit or after crossing too many breaks. That gives the earliest start to hand to `matchesNearPlaces`. The Hebrew settings are 5 words and 0 breaks. The Arabic settings are 9 words and 1 break. Reach covers the rest of the longest form plus the letter its negative look-ahead reads: 8 for Hebrew and 32 for Arabic.

Finding the form places is the single pass in `forEachMatchNearAnchors`, which uses a bitset of first characters. The forms are short and too short for the index, so I move that pass into a shared `placesOf` and call it from both functions. The Arabic forms reduce to two anchors, ".م" and "المساهمة", since every short form contains a dot before mīm. A single form then yields several places, and one form can sit inside another, as ذ.م.م inside ش.ذ.م.م. I need to check that `matchesNearPlaces` reports a match once when windows overlap. It probably does, since it already serves the anchors case.

There are several edge cases. Look-behinds such as `(?<=חברת )` and `(?<=:)` need the subject to start at the text's start, which `matchesNearPlaces` already arranges. Text that is not whole UTF-16 should fall back to a plain global match, as the other helpers do. With letters outside the basic plane, `matchesNearPlaces` can also end its subject between a high and a low surrogate. I advance the end past the low half so that no match changes at that boundary. A form can also sit at the very start or end of the text, or appear spelled out as a word that a name could contain.

Once the new function exists, the `arabic` and `hebrew` rows leave the run table and get their own branches next to Japanese. The header also needs a declaration that states the contract exactly: every match holds a form, touches at most `words` runs on at most breaks + 1 lines, and reads fewer than `reach` non-blank characters past the form.

The test should build about 20000 characters from pieces that exercise each case. Those pieces should include a form reached through each look-behind, a name across a break, a very long word, names with too many words, bare forms, a form followed by a letter, and a supplementary-plane letter. It then compares the output with `globalMatch` on the whole text, on crops, on a single piece and on an empty string. For large samples it should also require more than 50 matches, so that a comparison of two empty results cannot pass.